Master screens and the other data-entry forms reach the database through the global Session singleton. That ties each screen to one app-wide connection and makes a screen hard to build or test in isolation. Screens should instead get their connection from whoever opens them. This should apply to MasterFrame as to the other forms.

At present MasterFrame::db() returns Session::instance().MainConnection(), so every master screen silently depends on the app's global session. The enrolment forms (frmattend, frmenroll, frmNew, frmschool_screening, frmuser) are moving to a passed-in context that carries the connection. MasterFrame should follow the same pattern. The constructor will take a const ScreenContext reference ahead of MasterConfig, and the class will keep a copy in context_ so db() can answer from it. The MasterFrame source file then no longer needs the app/Session.h include. Storing a copy rather than a reference avoids depending on the caller's lifetime. I still need to check that ScreenContext is cheap to copy.

Dropping `explicit` still has an effect even though the constructor has two required arguments, since it allows copy-list-initialization. Every place that constructs a MasterFrame needs updating to pass the context. The handlers in Add, choose, Save, ViewClicked and pick will catch AppError and call showError rather than only DbError, to match the other forms. A test should build a MasterFrame around a context holding a test Db and confirm that db() returns that connection.